Some rows of the test tables and some calls in the transcription-flow, coordinator and resender tests run past the project's line-length limit. The formatter flags them, which adds noise to formatting checks. They should be rewrapped to fit without changing what any test checks.

In the TranscriptionFlowTest case for a job that never reached the service, two rows of the Row table, the 14.35 and 14.40 entries, go past the column limit once the "error:" + willRetry and "error:" + unavailable messages and their trailing expected values are added. The 15.00 row already breaks its last field onto a continuation line. I am wrapping the two long rows the same way, so the table reads consistently and the data stays byte-for-byte the same. This is layout only, with no change to any test's behaviour.

The same over-long lines turn up in neighbouring tests. One is a SessionMetaFile::update call with an inline lambda. Another is the givenUp log lambda. The third is an ASSERT_EQ wrapped around scheduler.take. For the last two, pulling out a local such as stopped or taken reads better than a forced break. I need to keep the log text identical, "given up stopped 3" style, by moving the space into each branch. No new tests are needed, and the existing ones should pass unchanged.